The RTF reader mangles text in double-byte documents such as Japanese, Chinese and Korean. Western-font runs, Mac character sets and \loch/\hich/\dbch/\af run typing are not honoured. Lead bytes can pair across group or Unicode boundaries. Text that some generators put inside nested-table-properties groups is dropped. The reader should decode such documents the way Word shows them.

Today the reader decodes 8-bit text with FCurrentCodePage alone. That page comes from the shown font, so a charset-0 font in a DBCS document inherits the ANSI double-byte page. Mac charsets other than 77 also fall through the mapping. The run-type words \loch, \hich and \dbch and the font set by \af are ignored, though those are what pick the font for the bytes. I am adding a TextCodePage() helper next to FontCodePage(). It uses the run type and run font that a group inherits from its parent. It applies only when FAnyRunType is set, because files that never name a run type should keep the current behaviour. A DBCS lead byte is still pending in FDecoder across PushGroup and PopGroup. I am adding EndDoubleByteRun to reset the decoder and emit U+FFFD when a paragraph is open. The same reset probably belongs before \u characters too; I still need to check.

The rdsNestRowProps destination swallows real text. So the nesttableprops word should leave the destination unchanged, and rdsNestRowProps goes away, including its exemption in DoControlWord. Tests should cover these cases. A charset-0 run in a 932 document should decode as 1252. A \dbch\af run should use the DBCS font. Mac charset 78 should map to 932. A lead byte followed by a closing brace should give U+FFFD and should not join with the next group. Text inside \nesttableprops should appear in the output.